Saving the stats file can only end in two ways today: it worked and says nothing, or it failed and gives one error text. There is no way to tell the user about a problem with a save that did go through, so such a warning is either lost or wrongly reported as a failure. We want every save path to pass on what the user should know. That covers the grid save, the default stats file, the settings line and the command-line tools. A successful save must still count as saved, and its follow-up steps must still run.

Right now `WriteViewTo` and `SaveSettingsLine` call `FileMemo.WriteTo` and get back a plain string. An empty string means success. On success one shows the stats file and the other records `SavedSettingsLine`. A non-empty string becomes `SaveOutcome::Failed` with the text in `Error`. That one string has to carry two things, whether the file was written and what to say about it, so "saved, but note this" cannot be expressed. Treating any text as failure would skip `ShowStatsFile` and leave `SavedSettingsLine` stale even though the file on disk holds the new line.

I am having `WriteTo` report the two things separately, as a saved flag and a message. Here a small `ResultOf` maps that report onto `SaveResult`, and the message is kept whichever way the save went. I am renaming `Error` to `Message` because it is no longer only the reason for a failure. Both functions then run their follow-up step only when the outcome is `Saved`, and they return the result unchanged, so a warning still reaches the caller. Cancelled results keep an empty message. This file's include moves from the path-text header to the platform one.

Callers have to change to match. The editor and settings panels should show any non-empty message and then act on the outcome. The two tools should print the message and exit non-zero only when nothing was saved. Tests should pin down several things. A blocked temporary file must leave the old file untouched and give a message starting "Cannot create file". Existing tests should compare `.Message`. Creating a temporary file whose name is already in use should be refused, flagged as taken, and leave the existing file's contents intact.